The terminal misbehaves in several failure cases. An address with a wrong SIZE blocks the item even after the right address is given, and a restart brings the wrong size back from saved state. A stream whose item has failed still acts as if bytes are coming. Idle or slow local connections without a token can hold up status calls and stream reads. If the download folder is deleted or fills up, it is not clear what happens. Over-long file names should be refused up front. Each case needs a clear, prompt outcome that keeps what was already verified.

Today the engine's `open` hands back only a stream token, so it has no way to refuse an address. When metadata arrives and disagrees with the address's SIZE, the item just goes into error under that hash. After that, the right address for the same hash probably finds an item in error and stays stuck. `load_state` also rebuilds items from whatever was saved, so a wrong size can come back on the next start. The failure has to stay with the wrong address. The item keeps the size its verified metadata proves. Later opens of the wrong address get a 409 with `error=metadata-mismatch`. The saved `.item` file holds only `size=` with the proven size, and a restart finishes from it.

My test for this plays the story out in order. First, a player opens the wrong address and waits for `metadata-mismatch`. It stops, and a fresh one opens the right address, streams the whole clip and reaches `finished` at 1000 permille. The wrong address is then tried again and must be refused without changing the state. Last, the test reads the saved state and restarts. I considered only checking the in-memory refusal, but the restart is where a stale wrong size would show.

For streams, `wait_readable` gives 0 when an item fails, and the server turns that into a bare failure. That leaves the player with nothing to act on. The readable result should carry the item's error, so a stream of an item in `no-source` answers 503 with `error=no-source`. Verified bytes should still be served while the item is in error. That matters for the full-folder case: the first piece stays readable as a 206. In the same test I pin the range edge cases. A start at SIZE, "-0", "5-3", "x-y" and an end far past SIZE must each give either a full 200 or a 416 whose Content-Range reads `bytes */SIZE`. I let malformed ranges fall back to 200 instead of forcing 416, since both answers are defensible.

Stranger connections are a resource problem. If the server waits on a header without a deadline, then 100 idle sockets and 100 that send a header line every 300 ms can use up its workers. The test opens both kinds and reconnects any trickling one that the terminal closes. For four seconds it then runs status calls and 100-byte reads, each pair required to finish within 2 seconds, with at least 4 rounds completed. I read the port out of the stream URL, so the test depends on nothing else.

Storage faults need their own error words. A full file system or quota should read `folder-full`, told apart from `unwritable-folder`, because the user can free space instead of choosing a new folder. When the download folder is removed partway through, it should come back within a second and the item should finish with bytes that match. A download limit of 2048 keeps the run slow enough to remove the folder at about 200 permille. For the full folder I mount a 2 MiB tmpfs. That needs root, so the test skips itself when the mount fails and detaches the mount afterwards.

Last, the address grammar should refuse a NAME that no file system accepts. A 304-character name goes into the existing refusal list. The comment on `parse_engine_address` has to say that NAME must be a name the file can have in the download folder, matching the engine's own grammar.